During a download the program's heap keeps shrinking and growing again with every piece that arrives, which costs work for nothing. The C library should go back to managing its own large-block and trimming thresholds, while memory from large blocks is still returned once things are quiet.

Today `HeapRelease::configure` does two things. It fixes `M_MMAP_THRESHOLD` at `kLargeBlock` so that large blocks are mapped on their own and not kept in the heap. It also limits `M_ARENA_MAX` to 1. The trouble is that a fixed mmap threshold switches off the C library's dynamic adjustment, and that leaves the trim threshold stuck at its 128 KiB default. Every time a download piece is freed, the top of the heap goes over that threshold and is trimmed, and the next piece grows it back. I could raise `M_TRIM_THRESHOLD` by hand, but then I would be tuning two values the library already balances on its own. So I am dropping the mmap setting and leaving both thresholds to the library.

The arena limit stays. The bus's thread still reads the calls, and what it leaves in an arena of its own would not be given back by a trim. Blocks over 32 MiB are still mapped separately by the library. Smaller large blocks may now stay in the heap until the quiet checks trim it, so I need to confirm those checks really run after a download. `kLargeBlock` is probably unused after this and should be checked. A test should pin that heap use falls back after a download goes idle, and that only one arena is in use.